The editor's File menu has Print and Print to PDF, but there is no way to see the pages before they go out. Users need a Print Preview entry, placed just after Print and enabled only when a document is open. It should show exactly the pages a print on the current printer would give. Closing it should print nothing, log nothing and show no message. Printing from it should log and report failures the same way a normal print does. A PDF printed through the print dialog should also have the same page layout that the preview shows.

Today printOnChosenPrinter asks for a printer and then goes one of two ways. For a PDF it calls printToPdf with only the printer's page size, and printToPdf applies its own fixed kMarginMillimetres margins. For a real printer it paints on the QPrinter, turns a Printed outcome into Failed when printerState() is QPrinter::Error, and on failure logs and warns with kMsgErrorInPrinting. Those last steps sit inline at the end of that one function. A preview needs the same failure handling, so I will move it into a local helper, reported(), and have both paths return through it.

The preview only means something if its pages match the printed ones. It renders on the QPrinter with that printer's page layout. A PDF, though, gets the page size plus margins that printToPdf makes up internally, so the two could differ. I would rather have a single definition of the PDF layout than copy the margin constant in several places. So the PDF side exposes pdfPageLayout(paper), printToPdf takes a QPageLayout instead of a QPageSize, and takeChoice sets that layout on the printer when a PDF file is chosen. The printer's layout is then the one the preview shows, and the same one the PDF is written with.

For the preview itself I use QPrintPreviewDialog on currentPrinter(). Its paintRequested signal fires whenever the view changes and once more when the user prints, and the dialog is accepted only after a print from it. I keep the outcome of the last paint, starting as Cancelled. If exec() does not return Accepted, I return Cancelled without logging. If it is accepted, I log the printer with logPrinter and pass the kept outcome through reported(). The progress passed to the paint is empty, because the dialog drives the repaints and a progress dialog there would get in the way. The preview's own print dialog may switch printers. The header will say that choice becomes the current printer, and logPrinter reads the printer only after exec() returns.

On the editor side, the grid print now has to be a DevicePrint that can be called more than once and outlive a stack frame, since the preview calls it repeatedly. So the rows should be held by a shared pointer captured in the closure, and printGrid and printPreview both build the same print. printPreview writes the "Starting to print" line and the end line only when the outcome is not Cancelled, so just looking at the pages leaves the log clean. The action also needs its menu entry after Print and enabling tied to an open document. That belongs to the editor's action setup, which I still need to check.

A test should open a coordinates file long enough to span several pages, print it to PDF through the scripted dialog, then open the preview and read the page count from its QPrintPreviewWidget before rejecting it. The two page counts must be equal. The print dialog must have been asked only once, no host messages may appear, and the log must hold exactly one "Starting to print" line for the file. The test should also check the action's text, its place in the menu, and that it is disabled before a file is opened.